The calculator forgets everything when it closes: the RPN stack, the algebraic history, the TVM registers and the unit converter's state are gone on the next start. Users expect to find their work as they left it. The application should save each long-lived screen's state when the program ends and restore it at the next start. A missing, old or damaged state file must never stop the calculator from starting.

Today some screens already have save and load routines, but each has its own shape. TCalcRPN and TCalcAlg take an xmltree plus a parent pointer and add elements through the tree. TVM and the variables list take an xmlnode. None of them overrides anything on TCalcObject, so the application would have to know each concrete type to call them. I want one virtual pair on the base class, SaveState(xmlnode&) const and LoadState(const xmlnode&), with empty defaults for screens that keep nothing. The application then loops over its installed screens, giving each its own element ("RPN", "Algebra", "TVM", "UnitConverter"). For that, an element has to be able to add its own children. xmlnode::AddChildElement does this, and it returns null when the element has no document, so callers must check the result.

The contract needs to be written down on the base class. Saving runs once at exit, loading runs once before the first paint, and neither may draw or run a loop. The state file must not be trusted: children may be missing, repeated or malformed. RPN and Alg move to the new signature with override. A test should check that a child added through a node lands in the document, and that a loose node returns null.